Archiving a very large file currently keeps its whole compressed record in memory before anything is written, so memory use grows with the file's size. The bit writer should allow the finished part of its output to be handed over while encoding continues. Only the last, unfinished byte should stay behind, so that a long record can be written out as it is produced.

BitWriter keeps every finished byte in bytes_. Its only ways to get them out are Bytes(), which is read-only, and TakeBytes(), which returns the bytes and clears them. The record writer is moving to a piece-by-piece form: it reads a file in chunks and passes record bytes to a sink as they are made. For that to work, the writer has to release its whole bytes part-way through while its bit count stays right. The record code probably relies on BitCount() for padding or alignment, so clearing bytes_ must not make that count go backwards.

I will add MoveBytesTo(out). It appends bytes_ to the caller's vector, clears bytes_, and adds the amount to a new movedBytes_ counter. BitCount() then counts movedBytes_ plus bytes_.size(), times 8, plus pendingCount_. I do not reuse TakeBytes here: appending into a buffer the caller already has avoids building a fresh vector for each piece, and TakeBytes does not update movedBytes_. The pending bits (fewer than 8) stay in place, so a partly filled byte is never handed out early.

One thing still needs a look: after a move, Bytes() and TakeBytes() return only what came after it, so any caller of those has to be checked. A test should write an odd number of bits, move the bytes, write more, call Finish, and then check two things. The moved bytes joined with the remaining ones must equal a single uninterrupted write, and BitCount must be the same at every step.